When a step fails because of a link failure, the run record and the device facts only keep the user-facing text, which is Russian prose. Service records should also name the kind of link failure by a stable name (for example "noReply" or "programFailed"). That lets failures be grouped and checked without parsing messages.

Today RunReported catches FileError as Refused and lumps everything else, dl::LinkError included, into the generic std::exception branch. That branch sets Failed and keeps e.what() as the failure text. ShowError does the same for errors the steps catch themselves, such as in WriteBlocks and Upload. So the kind of link failure is lost by the time the StepReport reaches the record. I give StepReport an optional link-error kind. RunReported gets a dedicated LinkError catch before the std::exception one that records e.Kind(). A ShowLinkError helper notes the kind and then defers to ShowError, so the message and error box stay as they are.

I keep the kind as an optional enum in the report and only turn it into a name at the device-facts boundary. A successful run must clear the record's linkError, just as it clears reason. ProgramBlockError needs a fixed kind, programFailed. Tests should check that a dropped reply records "noReply", a failed erase records "programFailed", and a run that succeeds or ends some other way records no linkError field.